Several dialogs (welcome, progress, updater, about) each repeat the same code to size a window from its client size at a given DPI and to position it on screen. That copy-paste is error-prone and drifts over time. Sizing and centring should be shared, so every form behaves the same way.

In TWelcomeForm::Layout, once the controls are placed, I read the window's style and extended style and call AdjustWindowRectExForDpi on a width×height client rect. Then I SetWindowPos with SWP_NOMOVE, so the window is resized without being moved. The progress, updater and about forms do the same frame arithmetic. Progress and updater also centre on a monitor's work area when asked. The about form centres on its owner, or on the work area if there is no visible owner, and clamps the result to the work area. I want one helper that takes a window, a client size, a dpi and an optional rect to centre over, plus a second helper that returns a monitor's work area.

For the welcome form I pass std::nullopt. The window then keeps its current position and only its size changes, which matches what SWP_NOMOVE does today. The helper probably centres with the about form's clamping. That is a small behaviour change for the progress and updater forms: on an oversized window the top-left now stays inside the work area. A test should check that the frame size at different DPIs is unchanged, that the no-centre case keeps the current position, and that centring clamps to the work area.